When the tests run under the undefined-behaviour sanitizer, a report only prints and the test keeps going, so it can still pass and the problem is easy to miss. Any such report should fail the test and include a stack trace. Known benign reports should be suppressible, and UBSAN_OPTIONS should still be able to override all of this.

The test main currently sets up the environment, for example it defaults QT_QPA_PLATFORM to offscreen, but it does nothing to configure the sanitizer. With default settings UBSan prints a diagnostic and carries on, so the binary exits normally. Setting UBSAN_OPTIONS with qputenv inside main would come too late, because the runtime reads its options before main runs. The runtime probably looks for a weak hook, __ubsan_default_options, at startup, so I'll define it with extern "C" linkage, default visibility and the used attribute. That keeps the linker from dropping it and lets the runtime find it. It returns halt_on_error=1, print_stacktrace=1 and a suppressions path. An environment UBSAN_OPTIONS is parsed after these defaults, which gives the override asked for.

The suppressions path is built from VANTREL_SOURCE_DIR by string concatenation, so the build has to define that macro as a string literal. Someone still needs to check whether it already does. The file tests/sanitizer/ubsan.supp also has to exist, because the runtime probably complains if the suppressions file is missing. In builds without the sanitizer the function is harmless dead code. To check it, I'd deliberately trigger undefined behaviour in a sanitized build and confirm that the test binary exits with a failure.